The comment on HostPrivilegeProvider has one line that runs far past the width the rest keeps. It also never says what a failed command reports. It should be rewrapped and should state that a failing command reports its standard output and standard error, so callers know what to expect.

The class comment sets out how the provider behaves: confinement to the layout root, EPERM for anything leading outside, copies that keep the old item on failure, permissions versus owner and group, and logging at the info and error levels. The sentence about replacing copies shares one line with the start of the next sentence instead of being reflowed. That line now runs well past the others. I am wrapping other long lines in the project to one width, so this comment should match. I will reflow the whole paragraph rather than just split that line, so the breaks read naturally.

The comment also says nothing about a failed Launch. I want it to state that a failing command reports what it wrote to standard output and standard error. That is the first thing a caller wants when a command goes wrong. Before I write that, I still need to check that the Launch failure path really captures both streams and puts them into the error record. A comment must not promise more than the code does. A comment change needs no test of its own. A test of a failing launch, though, should pin down that the error record includes the output of both streams.